When someone edits a payroll movement and picks one of the sickness codes (MAL50, MAL100 or MAL), the edit dialog gives no help. It does not say which days of an illness take which code under the collective contract. It also does not say how many paid sickness days the worker has left in the year. The person entering the days has to work this out by hand and can easily book the wrong code.

The dialog should show a short note whenever a sickness code is chosen. The note states the rule. When a contract is known, it also states the year's paid days for the worker's seniority band, the days already booked up to that month, and the days left. The note must disappear when another type is picked, and the dialog must grow to make room for it and shrink back afterwards.

Today the type-selection panel of Tform_ModificaDatiCedolino already carries one conditional note, label_nota_assenza, in row 2 of its grid. Nothing there reacts to the sickness codes. The rule itself is simple: the first 3 days of each illness are MAL50 at 50 %, from the 4th day MAL100 at 100 % up to the year's paid days, and beyond that MAL, unpaid. The yearly allowance is 8, 10 or 15 days depending on seniority. So the note needs the contract's hire date and the sickness days already used.

I will add a second note label in row 3 of the same panel, styled like the other note and in plain text, because the text will contain "%" and "<"-free prose I do not want interpreted. The wording will come from a static TestoNotaMalattia(contract, day) so it can be tested without a dialog. If the contract number is empty (a bulk change) or the day is invalid, the function returns the rule alone.

For the counts I will not write a new tally. TKVTCedolino().DatiPermesso with "MAL" for the month and year already gives the entitled, used and residual quantities, the same way the month's leave box counts them. I will probably need to confirm that it counts MAL50 and MAL100 under "MAL". The seniority band comes from KVTFasciaMalattia, using the days from DataAss to the 1st of the month. The three band labels are fixed strings indexed by that result. Counts print without decimals when whole, and the residual is clamped at zero so an overrun never reads as negative. The month name is lower-cased to fit the sentence.

Still to do is the wiring in LeggiControlli: when the chosen type is one of the three codes, I set the text, show the label and let the dialog grow; when it is not, I hide the label and the dialog returns to its previous height. I should check how label_nota_assenza handles the resize and mirror it.

The test should set up a worker hired 01/06/2024, book three MAL50 days and one MAL100 in February 2025, and open the dialog on 01/03/2025. That is 273 days of service, which falls in the middle band and gives 10 paid days. For each of the three codes the note must be visible, must read exactly the rule plus "10; già registrati fino a marzo: 4; ne restano 6.", and the dialog must be taller than at the start. Picking ORD must hide the note and restore the original height. A direct call with an empty contract must return the rule alone.